The awards list does not size its columns to fit its contents the way the search results list does. Its last column just stretches, the club text gets no priority, and text is cut when the window is narrow. The awards list should fit its columns to their texts after the rows are drawn and again whenever the window is resized. The club column should take whatever space is left, and a list too narrow for all its texts should scroll sideways rather than clip. The search results list must keep its current fitting behaviour.

Today MainSearch::Fit_Search_Result_Columns does all its column fitting in place. It works out the list's inner width and subtracts the vertical scroll bar extent when the row count times the default section height exceeds the visible height. It takes each column's wanted width as the larger of sizeHintForColumn and the header's sectionSizeHint. If the other columns plus the smaller of the name column's want and a third of the width fit, each column gets its wanted width and column 0 gets the rest. If not, each other column is capped at its current width and its want, and column 0 gets at least what remains. It returns early when there are fewer than 2 columns, no rows, or no width is available.

The awards list needs the same fitting, with two differences. Its take-the-rest column is not column 0: it is column 5 or 3 depending on whether points are on. And when the list is too narrow it should scroll sideways instead of squeezing columns. Copying the logic into FmAwards would make two versions that drift apart. So I am moving it into a shared helper in platform/ui, ui::Fit_List_Columns. It takes the view, its header and the index of the column that absorbs the rest, plus an optional too-narrow policy with a Scroll choice. The search call passes column 0 and relies on the default policy, which should probably keep today's capping behaviour. Once the body moves, the QScrollBar and QStyle includes are no longer needed here.

The helper must stop assuming that the rest column is 0. The "others" sum has to skip whichever column is the rest, and the third-of-width cap has to apply to it. It also has to handle a tree view with a QHeaderView the same way, which is why the view and the header are passed separately. For FmAwards, stretchLastSection must be turned off, or the header would fight the fit. It refits in drawRows and in resizeEvent when there are rows.

Tests should pin down three things. The search list keeps giving column 0 the leftover width. The awards club column absorbs the rest under both column layouts. A narrow awards list keeps full text widths and shows a horizontal scroll bar rather than clipping.